Opening a large picture holds too many full-size copies of it in memory and takes longer than it should. The decoded bitmap is copied into the working background and the original, and the first undo state then copies it once more. A full-size watermark layer is allocated even when no watermark is shown. The file is also read a second time after decoding, so the stored original bytes could differ from what was actually decoded. Opening should cost fewer copies and less memory, and the kept bytes should match the decoded ones.

Today the constructor, when no project profile restores the document, either decodes the image itself or takes the caller's `Source.B32`. It hands that to `CreateFromPicture`, which assigns `FSrcBmp` from the picture, resets draw mode and master alpha, and then copies `FSrcBmp` into `FOriBmp`. After that it opens `Source.ImageFile` again with `QFile` and reads all bytes into `FOriBmpFileMS`. In `InitBitmap`, `FWMBmp` is always sized to the composed bitmap and cleared to transparent white, whether or not `FWMEnabled` is set. For a picture of tens of megapixels this means several full allocations. Add the undo code's own copy of `FSrcBmp` when the first state is saved, and opening costs far more than the picture itself.

My plan is to let the caller hand the decoded bitmap over as a `shared_ptr<const TBitmap32>`. The document still copies it into `FSrcBmp` and `FOriBmp`, because those are mutable. It also remembers the shared pointer in `FOpenedPicture`, so that `SaveUndo` can adopt it as the first state's background instead of copying again. Undo compares the pixels and drawing settings first, since the background may already have changed. A comparison reads memory but allocates nothing, so it is cheaper than a fresh copy. The caller sets the bitmap to `dmOpaque` and alpha 255 before sharing, so the comparison matches what `CreateFromPicture` produces. Where both `SharedB32` and `B32` could be set, the shared one wins. `given` covers both cases, and the error when neither is present and `DecodeFile` is off still holds.

For the bytes, the decode call now fills a `QByteArray` with the very bytes it decoded, both in the self-decoding path and via `TakeDecodedAhead`. If the caller passes `FileBytes`, those are stored. Only when a given picture comes without bytes do I fall back to reading the file. This removes a second read and the window in which the file could change between decode and read.

The two copies in `CreateFromPicture` are dominated by touching fresh memory, so for pictures at or above `kParallelCopyPixels` I make the `FOriBmp` copy on a `std::async` thread while `FSrcBmp` is assigned on this one. The async copy is taken from the caller's picture, so it still carries the caller's draw mode and master alpha. I reset those on `FOriBmp` after `get()`. The lambda captures `Picture` by reference, which is fine because the future is resolved before the function returns. If the `FSrcBmp` assignment throws, the future's destructor waits, so the reference stays valid. Small pictures keep the plain copy.

For the watermark, `InitBitmap` allocates `FWMBmp` only when `FWMEnabled` is set and otherwise empties it. A new `WatermarkLayer()` sizes and clears the layer lazily when it mismatches the composed bitmap, and always sets `dmBlend`. The frames and watermark code probably uses `FWMBmp` directly, so those uses still need a look and should be switched to `WatermarkLayer()`.

Tests should cover several things. A blank canvas holds an empty `FWMBmp` until `WatermarkLayer()` returns a 10×5 transparent-white layer that is the same object. Clipboard pictures, both small and large enough for the threaded path, with a caller draw mode of blend and alpha 90, should end up equal to the source in both bitmaps, opaque and at 255. A shared picture should fill both bitmaps, keep the handed bytes in `FOriBmpFileMS`, and become the first undo background unless the background changed first. `TakeDecodedAhead` should return the file's exact bytes.